On non-Windows systems, file names are bytes, and some are not valid UTF-8. Folder listing today goes through JUCE, which reads every name as UTF-8, so such files come back damaged or are missed. Even when one is listed, turning its name back into a path does not give the original bytes, so the driver catalog and driver search cannot open it. Every file a folder holds should be listed, and each should open again by the name it was listed under. The log should show undecodable bytes readably instead of as garbage.

Today the folder listing calls findChildFiles and getFileName, and ToNativePath turns a path into bytes with toStdString, which writes UTF-8. That round trip is lossless only for names that are valid UTF-8. On a system that names files by bytes, a Latin-1 or otherwise broken name is read as UTF-8 first, so its bytes are lost before we ever hold them. The listing has to read the raw names itself with opendir and readdir, and the string it produces has to keep every byte exactly.

I will carry each byte that is not part of a valid UTF-8 sequence as a code point from U+DC80 to U+DCFF: kCarriedByte (0xDC00) plus the byte. Those are lone low surrogates, which no decoded text contains, so they cannot collide with real characters. NativeNameToString decodes with the existing DecodeUtf8, stops at the first NUL, and falls back one byte at a time. StringToNativeName reverses this: a carried code point becomes its byte, and everything else is written as UTF-8. ToNativePath then calls it, so opening a listed file sends back the same bytes. Escaping bytes into something like percent sequences would clash with real names, and surrogates are the usual way to do this. DisplayName renders carried bytes as \xNN for the log. One thing I still need to check is that juce::String, built from UTF-32, keeps lone surrogates through its UTF-8 storage and does not replace them.

A longer carried name can also be cut short by the fixed szName buffer. MakeEntry will set bNameCut when the name reaches kMaxPath, so callers can tell that the copy cannot be opened. Directory status comes from fstatat on the same descriptor. Tests should pin down four things. First, that an invalid byte such as 0xFF and a truncated sequence round-trip byte for byte. Second, that valid multibyte UTF-8 decodes normally. Third, that DisplayName shows \xFF. Fourth, that a listed non-UTF-8 file can actually be opened.